While a WAV file loads, the per-block callback fires once for every channel of every block. That costs one call per channel, and a consumer that handles several channels together cannot see them at once. The callback should instead hand a consumer all of one decoding thread's channels for a block in a single call.

Right now treadpass::visit takes a channel, the block's first sample index, a sample pointer and a count. In read_channels, each decode_part thread decodes its strided channels (t, t+nthreads, and so on) into outs. It then loops over those channels a second time to call visit once per channel. A consumer such as the min/max cache therefore sees channels one at a time and pays one std::function call per channel per block. I want a single call per thread per block. It passes first, n, an array of the thread's channel indices, matching sample pointers, and their count. I build the mine and samples vectors in the same loop that sets outs, so the set of channels a thread owns stays fixed across blocks. The ordering promise then moves from per-channel to per-thread.

Each visit consumer needs a look, and its lambda must be adapted to loop over chans and samples. A thread can end up with no channels if nthreads exceeds nch, so visit may get count zero, and consumers must accept that. A test should check that every channel's samples are visited exactly once per block, with first a multiple of align and n equal to the block frames.